Building the subtitle segment stream now needs every picture up front and returns all segments in one vector. For long films that means holding every composition and every segment in memory before anything is written. We want to be able to feed pictures one at a time and get finished segments out as they are made. The output must be byte-for-byte the same as it is today.

Right now BuildSegments takes the whole vector of Compositions. It emits an empty anchor display set at time 0, then for each picture calls AddPicture. It looks ahead at pictures[i + 1] to decide whether to follow with AddClear. A clear is skipped only when the next picture's start is at or before this one's end. It threads the free decode time and the composition number through the loop. The lookahead is the only thing tying it to the full list. So a streaming writer needs to keep just the last picture pending. When the next one arrives, it clears first if picture.start > pending end. At the end it clears whatever is still pending. The anchor moves into the constructor.

I hand segments to a std::function sink after each step instead of returning them, which lets callers write straight out. I keep BuildSegments as a thin wrapper over the writer so existing callers don't change. Edge cases are no pictures at all, where only the anchor is emitted, and touching pictures where start equals end, where no clear is wanted. A test should check that the wrapper's output matches the old output for gapped, touching and empty inputs, and that the numbering stays consecutive.